The node tables of the BDD manager cost more memory and time than they need to. Each unique-table slot holds a pointer and a hash side by side, so few slots fit in a cache line. Growing either table pays to clear fresh memory up front. Growing the computed cache throws away every result it holds. Garbage collection removes dead nodes from the unique table one at a time. I want denser unique-table slots, growth that is cheap at large sizes, a cache that survives growth, and collection that is cheap when many nodes die at once.

Today the unique table is a vector of entries, each a node pointer and a 32-bit hash. On a 64-bit build that is probably 16 bytes with padding. Probes compare the stored hash before touching a node, and growth rehashes from the stored hash without reading nodes. The computed table is also a vector. Its `fit` grows it and empties it to follow the unique table. Both vectors allocate their new storage and value-initialise it on every growth. Erasure is only `erase(n)`, so collection pays a full probe per dead node.

Nodes are 64-byte aligned, so the low six bits of their address are zero. They sit below 2^48, so address divided by 64 fits in 42 bits. That leaves 22 bits of one 64-bit word for a hash tag: one word per slot instead of two, and twice the slots per cache line. Up to 2^22 slots the tag is the low hash bits and still holds the home, so growth reads no node. Past that the low bits can't cover the home. There I would rather store the hash's top bits, which are independent of the home and still a useful filter, and read the node when growth or erasure needs its home.

So `hash` widens to 64 bits. Growing across `tag_slots` needs a separate placing step that recomputes the tag for the new size, since the tag's meaning changes there. A zero word is a free slot, and no live slot can be zero because its address is non-zero. That means fresh zeroed memory from the system is already an empty table. I'll take small tables from the zeroed-array allocator. From `region_bytes` on, I'll reserve one region sized for the node budget and extend it in place, so growth neither copies into a new block nor clears it. Holding raw memory means the class needs a destructor and must forbid copying.

Bulk erasure becomes `erase_if`: one pass over the slots with backward-shift deletion in `remove_at`. After a removal, a later entry may move into slot i, so the loop tests slot i again before moving on. The predicate may delete the node it answers true for. The nodes that stay must keep their children intact, because past `tag_slots` their home is recomputed from their fields when entries shift. Wrap-around at the end of the table needs care: an entry shifted from the front may be examined twice, which is harmless. `for_each` and `erase_if` prefetch the node 16 slots ahead, since both passes are bound by memory latency.

The computed cache gets the same treatment: raw entries, a size, and an in-region flag. Above `region_bytes` it reserves space for `limit` entries and grows in place. It no longer clears on growth. An old entry is still a correct result, either found in a new slot or overwritten later. The collector should probably use `erase_if` and its new cascading dead list; that code still needs a look to confirm. The cache must still be cleared wherever freed nodes could leave stale pointers in it.

Tests should pin down several things. Slot encoding must round-trip a node's address. Find, insert and erase must agree across many growths. `erase_if` must leave exactly the survivors findable, including when entries wrap past the end and when the predicate deletes nodes. Cached results must survive `fit` growing the table. Crossing `tag_slots` needs over two million nodes, so it may belong in a slower test.